A few long lines in the fuzz harnesses run past the project's column limit. The URL-resolution harness has two over-long abort conditions, and the page-scan harness has a long table initializer and a long call. These lines should be wrapped to match the project formatting, so the harnesses pass the formatter check and read the same as the rest of the code. The harnesses must behave exactly as they do now.

In this harness, the check after qm::ResolveUrl aborts when the result fills URL_TEXT_SIZE or starts with neither "https://" nor "http://". The check after qm::MakeLocalName aborts when the name lacks the matching "https-" or "http-" prefix, or fails StaysInside. Each of these conditions sits on a single line that is too long. The cause is only width, not logic. I break each condition at the top-level `||` and put the second operand on a continuation line, aligned under the `if` condition, as the formatter would. The condition after JoinSaveFolder already wraps this way, so the three checks end up with the same shape.

I keep every operand, its order and the short-circuit grouping exactly as they are. That means the `(!https && ...)` parentheses stay, and so do the ternary prefix lengths 6 and 5. The page-scan harness gets the same treatment in the same pass: the kFolders and kPages initializers are reflowed, and the ScanAndRewritePage call is rewrapped. None of this needs a new test. The existing fuzz targets should still build and keep their abort behaviour, and a formatter check should report nothing left to change.